When a user presses on one line of a list and drags to another line with the button held, the selection follows the mouse, but the linked lists and graph cursors stay on the line of the press. They should end in step on the line of the release, just as with a click or a key.

Today ListBox emits Click only from mousePressEvent, after QListView has moved the selection, and from key presses that move the selected line. QListView's own mouse-move handling also moves the selection while a button is held. That path emits nothing, so handlers that sync the other lists and panes only ever see the pressed line. I will override mouseMoveEvent. It records ListIndex() before calling the base class and emits Click when a button is held and the index has changed. That gives one Click per line the drag lands on, ending on the release line. I prefer this to hooking the release, because handlers already treat Click as "a line was chosen", and plain hovering with no button must not fire it. The header comment on Click has to describe drags too, and the source needs QMouseEvent.

Tests should drag both downward and upward across lists with rows of different sizes and check that all four lists end on the release line. A drag from two rows above should set the graph cursor the same way a click does.